When a settings value such as a dictionary path fits in Windows-1251, saving keeps the file in Windows-1251. Some such text, like "C:\Рѕ.dic", produces bytes that are also valid UTF-8. On the next load the file is probably read as UTF-8, so the path comes back as different text. Saving should write such a file as UTF-8 with the mark, so every value reads back exactly as it was set.

Today `CSettingsFile::Save` chooses the encoding up front. It keeps the file's own encoding unless `InFileText` reports that an edit cannot be held, and only then switches to `kUtf8WithMark`. It writes the mark at once and streams every line through `writer`, so the choice is final before any line exists. That misses a second failure: all the lines fit in Windows-1251, but the resulting bytes would read back as UTF-8. In Windows-1251, "Рѕ" is D0 BE, which UTF-8 reads as "о". Always writing UTF-8 would avoid this, but it would also recode files that read back fine, so I keep Windows-1251 where it round-trips. Pure ASCII reads the same either way and should stay untouched.

To judge the whole output, I first collect the new file's lines in a vector `out` instead of writing them; a settings file is small. I move the mark write to the point where the encoding is settled. Falling back to UTF-8 also means the file's own lines need recoding, because `recode` depends on `text != found`. Since `current` is closed after copying, the fallback probably has to rebuild the lines rather than reread the file; that needs a look. The test loads a plain-ASCII file, sets that path, and checks two things: the saved bytes start with the UTF-8 mark directly followed by `[PluginSettings]`, and after reloading, `DicFileName` is unchanged.